Table rows that end with a tab, or with a lone space or no-break space, after their last "|" open a spurious empty cell. Trailing blanks after the last pipe should open no cell, just as plain trailing spaces already don't, so tables line up the same whatever blanks follow the row.

This file has its own local is_blank_text. It is true for a text token of nothing but blanks, which blank_at measures one at a time, and skip_spacing uses it to step over the lone blank between two delimiters in a definition. The table cleanup needs the same test. The blanks after a row's last pipe can be indent tokens, short-space marks or exactly such a lone-blank text token, and right now they are left to open an empty cell. Rather than copy the helper into the table code, I'm moving it into the corvelle namespace in the shared header that already has blank_at and blank_before. That header then has to include the token header, and this file calls corvelle::is_blank_text.

skip_spacing itself does not change. It still loops over the space tokens and then any lone blank text. The table side will strip the blanks between the last pipe and the line end, fixing the line's tail when nothing is left after the pipe. A test should cover a row ending in a tab, and one ending in a lone space token, and check that no extra cell appears.